When a serial command names a port that is not a COM number and also carries line settings the port cannot take (such as a baud rate with letters in it), the user is told the settings were rejected. The real fault is the port. The message "is not a COM number" should appear whatever the settings are, and nothing should be sent.

In sendWithPortSpec, the result of link.configurePort decides everything. If it fails, the outcome is SettingsRejected with link.devicePath(), and sendCommandText is never reached. A bad port is probably refused inside configurePort too, which leaves the link without a port. So when the port is bad and the settings are also bad, the rejected settings hide the more basic error. I could check the port spec myself before configuring, but the link already decides what counts as a COM number. I don't want that rule in two places. Instead I keep the configurePort result, and when it is false but link.hasPort() is false, I still call sendCommandText. That call should then report that the port is not a COM number and send nothing. I still need to confirm that hasPort is false after a refused port, and not left at the earlier COM 3.

In sends_data, the "port %s" rows become full specs. One of them, "abc,96OO,n,8,1", has unusable settings. The expected message is built from the first comma section of each spec. The test should pin two things. First, every bad-port row gives the same "not a COM number" prompt with the exclamation icon. Second, no bytes reach the previous port, even when the settings are also invalid.